Several places that build little-endian binary data by hand each carry their own byte-appending helpers. The test archive packer, the WAV generator in the test helpers, the indexed WAV builder and the 3DS chunk writer all do this. Each one pushes bytes by shift and mask, or copies raw memory on the assumption that the host is little-endian. The copies drift apart and hide the layout being built behind one-off lambdas. I want all of them to use one shared little-endian writer, with the bytes they produce unchanged, so each format's field layout reads plainly and no writer depends on host byte order.

Today the archive test helper keeps a raw `Bytes` buffer with private `Put16` and `Put32` that append low byte first. `WavData` defines local `u16` and `u32` lambdas that do the same, and it writes 16-bit samples as two shifted bytes. The indexed WAV builder has its own anonymous-namespace `Put16` and `Put32`. `ChunkWriter` copies its values' raw bytes and relies on a static_assert that the host is little-endian. These are four copies of one job, each a little different.

A shared `ByteWriter` in common fits here. It should have a templated `Write` for fixed-width integers and floats, plus `WriteText`, `WriteBytes`, `WriteAt` and `Size`, and it should expose its `bytes` vector. Keeping the buffer public matters. The archive helper pads with `resize` in both the constructor and `AddBlock`, the WAV builder reserves ahead, and the scene tests poke `bytes[2]` directly. Wrapping all of that would add API for no gain. I'd rather replace each local helper outright than give `ChunkWriter` thin forwarding methods. So `U8`, `U16`, `U32`, `I32`, `Float` and `Bytes` go away, and callers write `w.out.Write(...)`. Only `Vector` and `Text`, which carry 3DS meaning, stay on the chunk writer. `End` patches the length with `WriteAt` at `start + sizeof(std::uint16_t)`, replacing the memcpy.

The main hazard with a templated `Write` is the deduced width. Every call has to name or cast its type, or I silently change sizes. Literals need an explicit `Write<std::uint32_t>(0)` or `Write<std::uint16_t>(0)`. `e.version` and `e.method` must already be `uint8_t`, which I need to check in `TestEntry`. `Crc32` has to return `uint32_t`, and that needs a check too. In `Header` the parameters are already typed `uint8_t` and `uint16_t`, so deduction is correct there. `AddBlock`'s `dataSize` is `uint32_t`. In the indexed WAV, `36 + dataBytes` stays `uint32_t`, and `static_cast<std::uint32_t>(rate) * 4` does too. `channels`, `align` and `bits` are ints and need a cast to `uint16_t`. The `WavData` sample is an `int16_t`, which must come out as its two's-complement low and high bytes, the same as the old shift through `uint16_t`. In the scene writer, `material.transparency` and the face fields need checking to confirm they are `uint16_t`.

Smaller details. `WriteText` must not append a terminator. `ChunkWriter::Text` adds the zero itself, and the "no zero" tests depend on `WriteText("abc")` writing exactly three bytes. The archive constructor still resizes to `7 + mainHeaderSize` after the 13 bytes written, and `AddBlock`'s padding arithmetic stays as it was, now using `out.Size()`. The returned vectors are moved out of the writer with `std::move(wav.bytes)`.

Other users of `ChunkWriter::U16`, `Float`, `Bytes` or `.bytes` across the project have to move to `out`. That includes the scene tests, which now read `w.out.bytes`, and probably other generators I still need to search for. Anything reading `TestArchive::bytes` now has to go through `out.bytes`.

For tests, the existing archive, WAV and scene suites already pin the exact byte layout, since they parse what these builders produce. They should pass untouched apart from the renamed member access. I would also add a direct unit test for the writer. It should check that `Write<std::uint16_t>` and `Write<std::uint32_t>` emit low byte first, that a negative `int16_t` encodes as two's complement, that a float round-trips, that `WriteText` adds no terminator, and that `WriteAt` overwrites in place without growing the buffer.